Editing a document's pages with `quire page` (delete, insert, append, move) can leave its FILE.tif.db index wrong. If a run stops after the pages change but before the index is rewritten, the index still lists the old pages in the old order. An index that already lists a different number of pages is left beside the file, still claiming to describe it. A file with more pages than a document can hold is not refused before work starts. After any run, the index should either match the file or be absent. A failed edit should leave both file and index as they were.

Today `CurrentIndex` looks for the index beside FILE and loads it. It returns the index only when its page count equals the file's present count, and otherwise returns null while leaving the index on disk. The edit then runs through `DocumentHelper` or `mdlDocumentHelper::MovePage`. Only after it succeeds does `SaveIndex` build a fresh `Document` and hand it to `SaveDocumentToTifDB`. That leaves two holes. Between the TIFF changing and the index being written, a stopped run leaves an index that lists pages the file no longer has in that order. And an index whose count already disagrees is never touched, so the viewer keeps trusting a stale description. I would rather have no index, which the viewer rebuilds from the file when it next opens it, than a wrong one.

So the index has to leave before the file changes. I'll read its bytes whole, load it to judge whether it matches, and then remove it. If the edit reports failure, the file is as it was, so the index goes back byte for byte. If the edit succeeds and the index matched, the renumbered pages are written as the new index. If it didn't match, it simply stays gone. I keep the raw bytes rather than re-serialising the loaded document so that putting it back is exact. I considered leaving the index in place and writing a "dirty" marker instead, but any reader that didn't know the marker would still trust the old list. Removal needs no cooperation from other code.

Writing matters too. Whether `SaveDocumentToTifDB` replaces its file in one step would need a look. Rather than rely on it, I'll serialise with `DocumentIndexXml` and go through `imaging::WriteFileAtomically`, both for the new index and for putting the old one back. `SaveIndex` then throws with a reason instead of returning false, so the error message can say why the write failed. The message names the path beside FILE rather than going through `GetTifDBFullPath`, which depended on the document root.

Several edge cases need care. If reading the index fails, I throw before removing anything, so nothing is lost. I only take a path that is a regular file by `symlink_status`; a symlink or directory under that name is left alone and treated as absent. The loaded document is compared with `Pages(file)` before removal, as now. If the final write fails after the file changed, the index is simply absent, which the usage text should explain. I'll update the usage string to say that a mismatched index is removed and rebuilt on next open.

Files longer than a document must be refused before anything moves. `TifPagesCount` yields less than 1 for those, and several other operations now throw with the shared `TooLong` message. So before taking the index I check each file that exists, including the source of insert and append, and throw with that message. Doing it first means a refusal never leaves the index removed.

Tests should cover several outcomes. A delete, insert or move on a file with a matching index should leave an index whose pages are renumbered 1..n in the new order. A file whose index lists another count should come out with no index. A forced failure of the edit should restore the index byte-identical. A file past the page limit should be refused with the file and index untouched. It would also help to confirm that a run interrupted mid-edit leaves no index beside the file.